The sources do not follow one consistent layout. Some lines run past any sensible width. Others are wrapped much earlier than they need to be. Trailing comments are padded by hand, include blocks are ordered differently from file to file, and short switch cases sometimes fill several lines. The code should be formatted once, all the same way, by the project's formatter under one agreed style, and no behaviour should change. That keeps reviews about content rather than whitespace, and lets anyone reformat a file without producing unrelated noise.

This file is the corpus test. It samples files from /usr/share, adds those that declare another encoding, appends the bundled examples, and checks that each file is written back unchanged and that one text edit changes only one line. The logic is fine. Its layout shows two styles mixed together. The for loop over `fs::recursive_directory_iterator` and the test in `OneLineText` run too wide on one line. The `kOtherEncodings` condition is wrapped well before it has to be, and the `failures.push_back` message and the `std::printf` summary are wrapped at hand-picked points. The trailing comments on `kSample`, `kOtherEncodings` and `kMaxSize` are padded by hand with extra spaces.

The cause is plain: nothing enforces a single style. Lines were wrapped by eye, at whatever width the author had in mind. The other sources show the same thing. In the iconv charset file, `Flush` and short `case` labels are spread over several lines, and its own header is included before the system headers. The shared charset file does the opposite. I want one configuration that fixes the column limit, how short case labels and one-line functions are treated, comment alignment, and include grouping. Then I run the formatter over everything and keep no hand-made exceptions.

I could fix only the worst lines by hand, but that just moves the problem. The next edit would bring back a different width. Excluding test files from formatting would leave the same inconsistency in the place where people copy code from most. Reformatting the whole tree in one pass, with nothing else in it, keeps the history readable. Anyone blaming a line can skip a single formatting-only change.

In this file, after reformatting, the three constants keep their values, including `4 << 20`, and their comments line up two spaces after the longest of them. The iterator loop breaks before `end`. The `OneLineText` condition splits after the `ChildCount() == 1 &&`. Lines that now fit, such as the `other && others < kOtherEncodings` test, join onto one line. The `std::printf` format string moves onto its own line so that its two string pieces stay together. I need to check that adjacent literals stay adjacent. The formatter must not rewrap the message text itself, because the wording of the corpus summary and of the failure messages has to stay exactly as it is. The `failures.push_back` concatenation only moves its break point, so the message is built from the same pieces in the same order.

Other files change at the same time and need the same care. Moving a file's own header in the include order could expose a header that was only compiling because of an earlier include. That is worth a build on both charset implementations. Joining `case Probe::kChar: return n + 1;` and the `LeadByteMap` cases onto single lines must keep the `kSilent` early return and its comment. The benchmark's printf strings only get new break points, and the DOM path helpers only have lines joined.

There is nothing new to test, since no behaviour changes. What I rely on is that the whole project still builds and the existing suite, this corpus test included, passes as before with the same summary line. I also want the formatter to be idempotent on the result: a second run in check mode should report no changes anywhere. That check is what stops the drift from coming back.